When a script passes field values on the command line together with --decimal-separator, the window receives the numbers exactly as written. Under a region whose separator differs (a comma, say), the window rejects "2.5" even though the script named "." as its separator. The wanted outcome is that a script naming its separator opens the window and calculates the same numbers under any regional settings, with no complaint boxes.

Today CalculateGiven hands the form the texts from form::GivenInputs, which are the command-line texts as typed, with start-up texts filling the rest. The window parses with the system locale's decimal point, so "--decimal-separator=. --area=2.5" fails under a comma locale. I will add a form-level helper, WindowInputs, that takes the regional separator as a string. When no separator was named it returns the texts as given, so a regionally typed "4.5" is still rejected as before. When one was named, it reseparates each text from the named format to the usable regional one. A text with no number in the named format, like "8,5" under ".", stays as it is. Keeping the conversion outside the Qt code lets it be unit-tested without a locale. CalculateGiven then feeds it QLocale::system().decimalPoint().

This window test should pin down that under a comma locale the inputs read "2,5", that the results match a window where the user typed "2,5" by hand, and that no complaint box opens.